Closing the window while Many Players is running must stop the players for certain and leave nothing playing. Today nothing outside the model can hold the run to watch it end, so we cannot check that shutting down really cancels it and stops its ticket count.

The model holds the run in a `unique_ptr`, and its destructor calls `m_run.reset()` before clearing `m_lawThreads`. That probably relies on `PlayersRun`'s own destructor to stop and join the players, which read `m_rules` through the model. I want to expose the run through a `run()` accessor returning `shared_ptr<const PlayersRun>`, so a watcher such as a test can see it end. That means `m_run` becomes a `shared_ptr`, created with `make_shared` in `start`. Once ownership is shared, `reset()` would just drop one reference. A watcher still holding the run would keep the players running after the model, and the rules it refers to, are gone.

So the destructor has to act on the run itself. If `m_run` is set, it calls `cancel()` and then `wait()`, and only after that clears `m_lawThreads`. The null check covers a model that never started a run. The header comment needs to say that the players stop before the model goes.

The test holds the run from `runModel()->run()` and destroys the window. It then checks that the run is `done()` and `cancelled()`, and that `ticketsPlayed()` stays the same after a short wait.